The test helpers can leave a database half-written by a killed writer, but they cannot keep another process holding the write lock while a test runs. We need a test fixture where some other process holds the write lock on a database file for a set span. The file must still read normally, and this process's write after a read in the same transaction must fail straight away with "database is locked". That lets us test how the code behaves on a busy file.

Today the helper file has ScrittoreUcciso, which forks a writer and kills it mid-write so a journal is left behind, and DanneggiaUltimePagine, which corrupts the last pages. Neither leaves a live competitor holding the lock. I want a scoped object, held on the stack in a test, that keeps another process in BEGIN IMMEDIATE for its whole lifetime. BEGIN IMMEDIATE takes the reserved lock and writes nothing, so readers still see the file as usual. A write inside a transaction that has already read should then get "database is locked" at once rather than succeed. A thread in this process would not do, because the competitor has to be a separate process holding the lock. So I fork.

The child opens the file with sqlite3, runs BEGIN IMMEDIATE, reports 'k' or 'x' over a pipe, and then waits forever in pause(). The parent blocks on reading that one byte, so the lock is already held when the constructor returns. If pipe or fork fails, or the byte is not 'k', the test gets a failure reported. The destructor sends SIGKILL and waitpid so no zombie is left, and it skips this when figlio_ was never set above zero. Copying is deleted so the child is never killed twice.